Our test helpers can run a forked body or a program, but not a program started from a chosen working directory with a fully controlled environment. They also cannot report what name the process ended under. Tests need both to check behaviour that depends on location, environment, or renaming itself.

Today the header offers RunInChild for a forked function body and RunProgram for an argv. Both return a TChildOutcome with the exit code, which is -1 when the child did not exit normally, plus captured stdout and stderr. Every program launched this way probably inherits the test's own working directory and environment, so a test cannot pin either one down. Nothing records the process's comm name either. I'm adding RunProgramIn, which takes a folder, an argv and an env that is used exactly, not merged with the parent's. A separate entry point keeps existing RunProgram callers unchanged. RunProgram can probably delegate to the same internals.

The outcome also gets NameAtExit. It has to be read before the child is reaped, probably from the proc entry while the process is a zombie, perhaps by waiting with WNOWAIT. That implementation still needs a look, and so does what happens when the read fails. Tests should cover an empty env, a nonexistent folder, and a program that renames itself.